On a high-DPI screen the axis ruler control comes out blurry. It draws its scale, ticks, labels, base line and frame in logical pixels, and the widget then stretches that image up. The same happens when a ruler is embedded in a chart, which now composes its picture at device resolution. There the axes land at the wrong positions and the wrong size. The ruler should draw crisply at the screen's scale, whether standalone or embedded. It should match the chart it draws into, and it should redraw when the scale changes, for example after moving to another monitor.

Today TAxisRuler derives straight from QWidget. Paint() sizes surface_ to width() by height() and builds the geometry with CurrentGeometry(). It draws into either its own canvas or renderTarget_, and paintEvent blits surface_ with a QPainter at 0,0. Everything is in logical pixels: the base lines use geometry_ margins directly, and DrawScaleOf feeds geometry_ and mapping_ to the drawing. DrawScaleOf also picks render offsets by checking whether the canvas is renderTarget_. The graph pane and the dot matrix are moving to TScaledControl, with canvases that carry a TPixelScale. Once the chart pane scales its own canvases, a ruler that draws logical coordinates into that target ends up misplaced and undersized.

I'll make TAxisRuler a TScaledControl too. It will supply Picture() as surface_ and drop its own paintEvent and the QPainter include, since the base class presumably handles the blit. The key point is which scale to use. A ruler that owns its image should use its own PixelScale(). An embedded ruler must use renderTarget_->Scale(), because it draws into the chart's image. Mixing the two would misalign the axes whenever the ruler's screen differs from the chart's. So Paint() takes the scale from the target, converts width and height and the render offsets with scale.Px, sizes surface_ to at least 1×1 in device pixels, and sets the scale on surfaceCanvas_. The opaque path sizes opaqueImage_ in device pixels and sets the scale on its canvas. It fills the background rectangle at w,h and places the frame at scale.Px(width()-1) and scale.Px(height()-1).

Inside, DrawScaleAndBaseLine turns geometry_ into device geometry with DeviceGeometry and canvas.Scale(). It computes left, right, top and bottom once and uses them for both the scale base and the base line. This also fixes a small duplication. I'll pass the device geometry and the offsets into DrawScaleOf explicitly rather than comparing canvas addresses. The old check was fragile, and the offsets now have to be in device pixels anyway.

The mapping needs the most care. I could just multiply factor and offset by the ratio. But integer rounding of the device margins and lengths means the ends of the range would drift off the device base line. So DeviceMapping scales mapping_ by scale.Ratio() and then passes it through ::RecalcMapping with the device geometry and the style's range and log flag. That way the ends match exactly. At 100 % it returns mapping_ unchanged, so output at scale one stays what it was, pixel for pixel. The tick callback still reports geometry_.ScaleType, which is the same under either geometry.

Edge cases: a zero-sized widget still gets a 1×1 surface. The resize check must compare against the clamped sizes, or a zero-sized widget would rebuild its surface every paint. The offset conversion applies only when embedded, since the own image starts at 0,0. PixelScaleChanged should just call Redraw(), so a screen change recomposes at the new size. The header needs the new declarations, the base class, and an updated comment on Paint(). The coordinates that OnScaleTickDrawn reports will now be device pixels, which is probably what handlers drawing on the canvas want, but users should check.

Tests should pin down a few things. At scale one, Surface() keeps the same size and content as before. At scale two, the surface is double the widget size and the base line sits at twice the logical margin. An embedded ruler follows the target canvas's scale rather than its own. A scale change triggers a repaint, which PaintCount can show.